The output device setting is saved only as a number. When devices are added or removed, that number can point at the wrong device, or at none. The saved choice should keep naming the same device across sessions, and the device list should stay current while the program runs.

Right now installDeviceSetting calls chooseOutputDeviceAtStart once to fill the combo box and open output. After that, each activated signal calls onDeviceChosen(list, window, program), and reportSave reports the result. The only thing stored is the device number. Those numbers move as devices come and go, so the stored number can end up meaning another device. The list is also filled once and never refreshed. The audio layer now gives each device a serverName and an open flag, and it can store and read a server name beside the number. The setting needs one object that owns this state instead of free functions that each rebuild it from window and program.

So I attach an OutputDeviceList to the combo box, send the user's choice through devices->choose(), and call startFollowing() only after the activated connection is in place. The lambda no longer needs window. The normal tooltip now has to be read before attaching, in case startup selection changes it. The tests should check that a choice stores both the number and the name. They should check that a name GBK cannot spell is skipped, that a folder failure still wins in the report, and that a selection made by the program raises no save.